Descriptor output columns are scattered across the code as bare numbers or file-local constants. In the pair-class writer, they are even derived by arithmetic: class k writes its minimum to 109 + 2k, its maximum to 110 + 2k and its mean to 262 + k. Nobody can see at a glance which column holds the C–H minimum or the C–I mean. A column move or a reordering of the classes would silently break the output. Every column number should be defined once, in one shared place, under a meaningful name, and the output must stay the same.

Today WritePairClassColumns loops over the kPairTermClasses classes and computes each class's columns from two base numbers, kFirstExtremeColumn (109) and kFirstMeanColumn (262). It uses 2k and 2k+1 offsets for the extremes and k for the mean. That layout is implicit. It ties the meaning of a column to the order of PairTermClass, and nothing ties it to the names that other modules are now getting from the shared descriptor column header. The fragment, grid-volume and charge-similarity code are all moving their literals and local constants into that common header, so this file should do the same.

I am replacing the arithmetic with a small table indexed by class. It holds one min/max/mean triple per class, in PairTermClass order: CH, OH, NH, SH, CF, CCl, CBr, CI. Each entry refers to a named constant such as kChPairTermMinColumn from the shared header. I keep a table and not a switch or a per-class call because the rest of the loop body stays untouched. The zero-count branch still writes 0 for both extremes and no mean. Declaring the array with size kPairTermClasses makes too many entries fail to compile, though too few would still compile with the missing entries zeroed.

The risk is the values. The shared constants must reproduce exactly 109..124 for the alternating min/max pairs and 262..269 for the means, in this class order. Otherwise output columns shift. That needs a careful check against the header. A test should fill each class with distinct counts and extremes, including an empty class. It should then assert that the exact numeric columns receive the expected values, so the test pins the external layout rather than the names.